Converting between two currencies through the euro currently means passing raw rates, or "the euro" as an empty optional. So every caller, tests included, has to look up and carry its own six-byte rate. The rule should instead take the currency table's codes, with the euro as a code of its own. Callers then name currencies, and the rates used are always the table's stored ones.

Today ConvertThroughEuro takes two RateOrEuro values, an optional Real48 where kTheEuro (nullopt) stands for the euro. It divides by the from-rate unless from is the euro, then multiplies by the to-rate unless to is the euro. Callers must already hold the Real48. The tests build theirs through a test helper that finds the nearest six-byte real to the official text. Nothing ties those rates to the currency table, so a caller could convert with a rate that is not the stored one.

I will make the function take two CurrencyCode values and read Currency(code).StoredRate, with kEuro meaning "no step". That way the euro-to-euro case still returns the amount untouched, with no rounding between steps. This needs the legal/currencies.h include in this header. RateOrEuro and kTheEuro go away, so every user needs a look. The table tests move to FindCurrency("FRF") and ("DEM") plus kEuro. Reading the table's stored rate still pins the 12-decimal franc case to the stored real and not to 6.55957. The franc-to-mark 0.298 case should stay, to show that the euros are not rounded in between.